A table's text keys are ordered by the collation in force when they were built. If a program whose settings file defines a different collation (for example one that puts "a" after "A") opens that table and adds, changes or deletes records, new entries land where the existing entries are not. Later changes or deletes then never find them again, and the keys are quietly corrupted. Under a foreign collation, writing should be refused with the "key file must be rebuilt" error until the text keys are rebuilt. Reading and the integrity check should keep working, and tables whose keys hold no text should be unaffected.

Today nothing stored with a table says which text rules its keys were built under. Open only compares the stored definition's structure with the one passed in. Once that passes, Add, Rewrite and Delete run MaintainKeys with whatever collation the running program has loaded. If a settings file sets ZORCOLSEQ so that "a" sorts after "A", a rewrite of "ab" computes its old key entry under the new order. That entry is not the one the table holds, so the delete misses and the insert goes somewhere the rest of the key does not expect. The damage is silent and piles up with every later change.

My plan is to record the key text rules in the table definition. CreateFresh records them, and Open compares them with what KeyTextRules gives for the current keys and OEM setting. On a mismatch the table is marked foreign, and Add, Rewrite and Delete return kKeyFileMustBeRebuilt before they touch anything. Reads go through untouched. I prefer this to re-sorting on the fly or keeping a second ordering. The file then states plainly how it was built, and the user's fix is the rebuild they already know. VerifyDefinition has to carry the stored rules into def_, or the comparison has nothing to compare against. The rules encoding changes the definition's length, so WriteDefinition must delete blocks beyond the new end. Otherwise a shorter stream would decode with stale tail data.

Keys without text should not care about collation. KeyTextRules should probably contribute nothing for number-only keys. Then a table whose only key is the number key is never foreign, and Add works under any settings. Rebuilding is per key, so BuildKey must track which text keys have been rebuilt since the open. Only when every text key has been rebuilt should it record the new rules and clear the mark. If the mark cleared after the first one, the other keys would still hold the old order. An emptied table has no entries built under anything. Empty should therefore record the rules in force, which also drops the foreign mark.

A few other pieces need a look. The consistency check must not report the other order as damage. It probably has to compare entries under the rules recorded in the file rather than the rules in force. The driver level needs the same behaviour as the table level: a normal open under the foreign collation should report kKeyFileMustBeRebuilt, while read-only and exclusive opens go through so keys can be read or rebuilt. That likely belongs in the open path of the driver.

In the table tests I want one scenario that covers the whole cycle. First, three records with mixed-case names and codes are added under the built-in collation and the entries are snapshotted. Then the table reopens after applying ZORCOLSEQ=aaaaAAAA. It should be foreign, and a rewrite of the first record, an add and a delete should all be refused. The store should be byte-identical to the snapshot, and CheckTableEntries should find no faults. After that, rebuilding key 1 leaves the table foreign, and rebuilding key 2 clears the mark. The rewrite and add should then succeed. Key 2 order should show the upper-cased A codes after B3, the check should stay clean, and a reopen should stay non-foreign.

Finally, resetting the locale should make the table foreign again without the check complaining. Empty should then lift the refusal, so an add succeeds. A separate test with only the number key should confirm that collation never blocks writing.